When nobody bids, the server writes only "passed" as the game result, with no seat, value or other fields. Our own older records wrote "d:-1 pass ...". The protocol parser and its tests should handle both forms as a passed-in game: no soloist, not won. A line whose result says passed, but whose moves contain a game announcement, should be rejected with an error text instead of being accepted. That matters because importing real server records depends on it.

In ErgebnisLesen, "pass" and "passed" both already set Eingepasst. IssZeileLesen, though, never checks the result against the moves. So "1 p 2 p 0 GH" followed by "passed" comes back as a game that is both passed in and announced. The existing broken-line cases include "d:-1 loss", "pass win" and "d:1 pass". I add the check right after the result is read: if Eingepasst and HatAnsage are both true, the line fails with "Ergebnis eingepasst, aber die Züge enthalten eine Ansage". I put it there, and not in ErgebnisLesen, because that function only sees the result string. Whether an announcement exists is known only from the moves. I also reword the comment on IssErgebnis::Eingepasst so it names both forms.

In the protocol tests, the "1 p 2 p 0 p" case should accept "passed" on its own, " passed " with extra spaces, and "d:-1 passed". Each must give Eingepasst set, Alleinspieler -1 and Gewonnen false. The broken lines gain two cases. One is "passed" after an announcement. The other is "d:-1 pass" after an announcement plus a played card, so the check also fires once play has begun and not only right after the announcement.

The writer and the replay tests probably move along with this. Our own output should end in "]R[passed] ;)" the way the server writes it, and the replay cases should cover the server form, the older form, and the rejected announced case. The Schwarz-announced change to IssErreichteStufen is separate and does not touch this file.